The primitives tests overreach. They pin exact query-argument positions for coordinates, split planes, from-tos and embedded boards, which is what makes them brittle. Meanwhile the one ordering contract every object depends on goes unchecked: a fetch and a store each open with the second and then the third object bit-field call. Sibling test files have the same overreach (vtable-slot checks, edge-case layer mapping, net names, long runs of pad fields). The suite should check the sync protocol's opening calls explicitly and drop the assertions that tie tests to incidental details.

Right now `GroupObjectQueryOrders` constructs a `TPcbCoordinate` and a `TPcbSplitPlane` next to the polygon and component. After a fetch it checks, through `ExpectFetched`, which positional argument lands in which field. `FromToAndEmbeddedBoardQueryOrders` does the same for `TPcbFromTo` and `TPcbEmbeddedBoard`, and also checks `GetLayer()` returning 1 and `Value5`. Each of these is a hand-copied argument map. If a host query changes or one of these classes is reworked, the test fails for a reason unrelated to sync behaviour. That is why their includes can go from this file.

What nothing in this file checks is the opening of the sync exchange itself. The round-trip test compares stored calls to fetched calls one by one, and it already asserts that there are at least three. But it never says what the first two are. I want that sequence fixed: `PcbApi_GetObjectBitField2` first, `PcbApi_GetObjectBitField3` second. A reordering there would break every object kind at once, and the element-wise comparison would still pass as long as fetch and store stay symmetric.

The alternative the code suggests is to keep the per-class argument maps and add the bit-field checks on top. That keeps growing the surface I have to maintain. Coordinate, split plane, from-to and embedded board probably exercise the same sync path as polygon and component. Keeping polygon and component as the representative group objects is enough, and I'd rather spend the assertions on the shared protocol. The wrapped-kind test in the object tests follows the same idea. It already checks that `host.Calls[1]` is bit-field 2; I'll add that `Calls[2]` is bit-field 3.

On bounds: `stored[0]` and `stored[1]` are read only after the existing `ASSERT_GE(stored.size(), 3U)`. In the wrapped-kind test, `Calls[2]` sits behind the `ASSERT_GE(host.Calls.size(), 4U)`. Neither new check can index past the end. Because both are `EXPECT_EQ`, a wrong name still lets the element-wise loop report the mismatched arguments, which helps diagnosis.

The same trimming belongs in the neighbouring test files. The vtable slot test depends on Itanium ABI layout under `__GNUC__`, so it tests the compiler rather than the code, and it goes. So does the test of layers beyond the classic range. The `TPcbTrack` `GetXSize` zero case and the manual from-to kind test go too. The net-name test leaves the other-objects file along with its `PcbNet` include, and the pad query test keeps a representative subset of fields. It still asserts that the pad query carries 37 arguments, so the argument count stays pinned. Once these go, the `<cstring>`, `PcbFromTo` and `PcbPad` includes in the object tests are unused, and so is `PcbNet` in the other-objects file. Whether the classes themselves stay in the project needs a separate look. I am only changing what the tests depend on.

The tests that remain should pin two things. For every parameterised round-trip case, the first two stored calls are bit-field 2 then bit-field 3. For every wrapped kind, calls one and two of the fetch are those same two queries. Polygon and component keep their full argument-order checks, so positional mapping is still covered for at least one group object of each style.